The undo test table covers only three commands: removing unused transponders, from the menu and from the tree, and renumbering. Most editing happens in the channel list, and none of it is checked. That includes deleting channels, adding a new channel, toggling or clearing favourite lists, marking and unmarking, moving to a position and dragging rows. Each of these should be exactly one step that Undo takes back in full and Redo repeats, whether it is started from the menu, a key or a drag. If a handler splits its work into several edits or skips the history, we should find out from a test.

Each row of kUndoCases has a name, an optional setup and an action. The test EveryEditingCommandIsOneStepThatUndoAndRedoTakeBackAndRepeat runs every row. Only the transponder cleanups and renumber are listed now, and renumber uses OffsetChannelNumbers, which sets up through doc.Edit. None of the channel list commands appears, so nothing stops one of them from producing two history entries or changing the database outside an edit.

I want each new row to go through the same path a user takes. Calling the document directly would skip the command handler, and the handler is what should group the changes into one step. Menu commands go through f.Command. One delete goes through the Delete key on the list. Favourite assignment and reordering go through a real drag, once onto a favourite node in the tree and once onto a row. Move to position uses the fixture's dialog hook to set position 1 on CVerschiebenAufPosDlg and accept with wxID_OK. Selecting rows, choosing tree nodes, pressing list keys and dragging are needed by other list tests too, so they belong in a shared list steps header and not inside this file.

The setups matter because an empty edit proves nothing. Unmark and "remove from all favourites" have to start on rows that are marked and sit in favourite lists, so they select rows 0 and 1, Das Erste HD and ZDF HD. Most of the other cases select rows 3 and 5, arte HD and phoenix HD. Those two are not next to each other, so delete, move and drag each handle a selection with a gap in it. That is where a handler is most likely to fall back to an edit per row.

Some cases need their own row. Deleting the last row, row 29, checks the end of the list, where the selection after the delete has nowhere to move down to. Deleting while a favourite list node is chosen should remove the service from that list only, and undo has to put it back at its old place there. A new channel gets one row with no selection and one before a selection, because the insertion point differs. Toggling favourite list 2 is a menu command, and a drop onto favourite list 3 makes a like change through the drag path.

Outside the tests, menu commands must reach the list view even when the tree has the focus. Otherwise f.Command could fall through to nothing. The child frame should forward wxEVT_MENU and wxEVT_UPDATE_UI to the list view and skip the event when the view does not handle it. It should be bound first, so the frame's own commands still win. The view accessor for the raw list control probably needs a clearer name. Other tests that read columns from it then have to follow, and the Line Up view mode should ask the view itself to arrange its list.

For every row the test should show four things. The command leaves exactly one new undo step. The database differs from the setup state, so the command really did something. Undo brings back the setup state exactly. Redo brings back the state the command produced.